The checker program that compiles the NVML call table against NVIDIA's nvml.h prints only layout and signature checks. There is no way to get the complete list of NVML exports the Agents bind, with the driver branch that introduced each one. That list is needed to check a driver's library or to document which driver each symbol requires.

Today main takes no arguments. It only emits static_assert lines for sizes and fields, and it checks each call's signature through the function helper, which receives a name, params and a since value. The GAUGELINE_NVML_CALLS X-macro already lists every binding with a newer and an older symbol name and the since branch. So the export list can come from that same table, with no second hand-kept list to drift out of date. I add an argument mode: when the first argument is "exports", the program prints each call's newer and older names, one per line, each followed by the call's since. It then returns before any of the static_assert output.

nvmlErrorString is probably bound outside the call table, so I print it separately with 0, meaning every driver has it. A newer and older pair can be the same symbol, so the output may contain duplicate lines. Consumers should tolerate that, or I should check how the table fills those fields. A test should run the program with the argument, check that every table entry appears with its since value, and check that running it without arguments still gives unchanged output. The header comment needs a sentence on this mode.